The store builds and starts the audio engine synchronously in its constructor, which can make startup slow. The engine should be built and started on a background thread instead. The first operation that actually needs the engine, such as playing, stopping, warping or setting the volume, should simply wait for it to be ready.

Today the constructor creates engine_ with std::make_unique, binds the references playerNode_ and timePitchNode_ from it, and calls setupAudioEngine, which installs the meter tap and starts the engine. Because the references are bound during construction, the engine has to exist before the store does. That rules out simply deferring the work. So I'm replacing engine_ and the two references with a background-built live engine. The setup becomes a callback that receives the engine and runs on the building thread. Access goes through engine(), playerNode() and timePitchNode(), each of which waits for the build to finish on first use.

In this file, applyWarpRateAndPitchParameters and setVolume still touch timePitchNode_ and playerNode_ directly, so they need to switch to the accessors. The same switch is needed in the transport code, the destructor and the test probe. Because the accessors are const, the background holder has to be mutable.

The tap closure captures this before the store is fully constructed, and it reads only metersWanted_, so I need to check that this is sound. Tests should confirm that the probe still reads the volume and the time-pitch settings after setVolume and after a warp change.